The C++ sources of the test OFX host (the host implementation, its header, the tests and the bundled OFX C header) do not follow one consistent format. Line breaks fall before the column limit the rest of the code uses. Trailing comments and suite-table columns are misaligned. An access specifier sits at column zero. Short structs are squeezed onto one line. I want the whole tree to match the project's formatter output, so that later behavioural changes produce clean diffs and whitespace no longer causes review noise. Behaviour must not change.

The host source wraps a few statements that fit within the wider column limit the project now uses. In clipReleaseImage the bad-handle check is split across two lines, and the hostMakeImage definition breaks its parameter list after components. The kEffectSuite initializer lays its function pointers out in columns, but clipGetPropertySet is wider than the column it sits in, so the table is ragged. None of this affects behaviour. It only makes the code disagree with what the formatter would produce, and that mismatch turns into noise whenever someone reformats a touched file.

I run the formatter over everything rather than fixing lines by hand. That way the host header, the image tests and the OFX C header come out the same way. This matters most for the hostMakeImage declaration, which has to stay consistent with its definition, and for the one-line rect and point typedefs, which get expanded. The test fixture's "protected:" gains its one-space indent, and aligned trailing comments are re-padded. I make no semantic edits alongside, so the change can be reviewed as whitespace only.

The risk is anything where layout carries meaning. The suite initializer is positional, so I check that the order of entries in kEffectSuite is unchanged. Default arguments on hostMakeImage must survive in the header. Nothing new needs testing. The existing tests should build and pass unchanged, and a formatter check in dry-run mode should report no differences, which pins the result in place.